The startup benchmark's main routine carries its own copy of boilerplate that other bench tools also need. That copy does three things: it works out where the binary lives and where the built program is, it parses `--program`, `--runs` and `--quick` with a hand-rolled loop, and it ignores SIGPIPE and turns exceptions into an error message and exit code 1. It also has its own X property-reading helpers. Each tool should stop keeping its own copy of this logic. Behaviour and the usage message must stay the same.

Today `main` does several jobs itself. It resolves `/proc/self/exe` with `std::filesystem::canonical` and takes the floor binary `kvel_bench_empty_window` from the same directory. It builds the program path by going up three parents and appending `src/app/kvel000-131-24c`. It walks `argv` with a local `value` lambda that throws `invalid_argument` when a flag has no value. It ignores SIGPIPE with `signal(SIGPIPE, SIG_IGN)`. It wraps `run_bench` in a try/catch that prints "kvel_bench_startup: <what>" and returns 1. Other benches need the same things, so I move them into `bench_args.h`. There, `own_file()` gives the binary path, `built_program()` gives the default program, an `Arguments` iterator provides `next`, `option` and `value`, and `run_reporting` takes a name and a callable. With that, the `<signal.h>` include leaves this file.

I need to check that `run_reporting` still ignores SIGPIPE and still formats the message with the given name. I also need to check that `Arguments::value` still fails when the value is missing. Nothing changes in order: `own_file()` and `built_program()` run before the try, just as the canonical call did. So a failure there is still not caught, and nothing changes on that path.

In the same cleanup, the window manager check and the start probe both drop their private property readers, `named_window` and `window_pid`. They switch to a shared `window_value` from `../e2e/x_display.h`, which takes the expected type. The pid result is now cast to `pid_t` before it is compared with `child.pid()`.

A test should confirm that the unknown-flag case still prints the usage line and exits 2. It should also confirm that `--quick` still sets runs to 5 and that `--runs 0` still clamps to 1.